Encoder components report why a run ended as a bare unsigned integer. Zero means success, and the failure constants are cast into the same slot. This lets any number pass as an abort reason, for example a literal like 11 in tests. Call sites can also read a nonzero value the wrong way. The Speex encoder is one of several encoders built this way.

I want the set-up and run paths, and every abort report, to carry a typed stop reason instead of a raw code. A wrong value should then fail to compile. Behaviour should stay the same: the same failures in the same places, reported to the peer as before.

Today SpeexEncoder::SetupStep returns uint32_t 0. EncodeRun and WriteHeaders return 0 or one of kStopEncoderStartFailure and kStopEncoderFailure. ProcessStep passes any nonzero code to Abort. FinishStep uses an if-with-initializer on the uint32_t and posts MakeMessage<MessageKind::Abort>(nullptr, code) straight to the peer. So the meaning of a run's outcome depends on a convention that zero is success. Nothing stops an unrelated integer from flowing into Abort. The WaveFile encoder even needs a static_cast to fit its constant into a ternary with 0u.

The base class is moving to a StopReason enum. AudioComponent::SetupStep and Abort take and return it, and a MakeAbortMessage helper builds the abort message from a reason. So this file has to follow the new signatures. I'll change SetupStep, EncodeRun and WriteHeaders in the header and the implementation to return StopReason. Each kStopEncoderStartFailure becomes StopReason::EncoderStartFailure, each kStopEncoderFailure becomes StopReason::EncoderFailure, and success becomes StopReason::None. The header comment on EncodeRun should say "StopReason::None, or the failure that ended the run" rather than "0".

The if-with-initializer pattern no longer works, because a scoped enum doesn't convert to bool. I could add an explicit operator or compare in the condition. A named local plus an explicit comparison against StopReason::None is clearer and matches what the Vorbis encoder and the base Run loop will do. I'll use that for the WriteHeaders result inside EncodeRun and for the FinishStep path. In FinishStep the direct post becomes PostToPeer(MakeAbortMessage(failure)). I keep it as a direct post rather than calling Abort, because this code runs while finishing and should only report, as before.

The split between the two failures must stay exactly where it is. Everything before the audio loop is a start failure: stream init, rate above 48000 or nonzero and below 6000, no mode, channel count other than 1 or 2, encoder or preprocessor init, frame size not positive, and header delivery. Frame fill errors and packet-in or delivery failures during or after the loop are encoder failures. WriteHeaders' own failures stay start failures and propagate unchanged. SetupStep never fails, but returning None keeps the override matching the base.

Other encoders get the same treatment, and the component test harness converts its integer setupCode through StopReasonFromCode. I should check that StopReasonFromCode and MakeAbortMessage exist with these names in the shared header. I also need to confirm the message still carries the same numeric code for the master, so the peer sees no difference.

Separately, Connect now resets the state to Idle. A Stop that lands after a run ended leaves the component Stopping, and without the reset the next run would end at once. That has its own test: close, stop, reconnect, and verify the component reaches Running and echoes a SourceInput. For this file, tests should pin down that a bad channel count or an out-of-range rate still yields an abort whose reason is the encoder start failure. They should also check that a clean run posts no abort, and that a stop before the thread ran still produces headers and an end-of-stream with no abort message.